Several end-to-end test fixtures carry their own private copy of the same scaffolding: appending a page driver script to the start script, laying down each step's signal file, and in some cases waiting on steps and taking window pictures. The backups test has a copy as well. These copies are already drifting apart, so the backups test should use the same shared scaffolding as the others instead of its own.

Today the backups fixture derives from Seance and defines essai() as pages()/"essai". It also defines installerPilote, which appends sauvegardes.js from TESSANE_PARCOURS to index.js with an appending ofstream and creates an empty etape-<name>.txt for each step. The exercices and page fixtures hold near-identical versions. Theirs also register a test::Guet per step, add atteinte and a window picture step (page as photographier plus a separate suite, exercices as photographierPuisSuite), and differ in small ways: exercices hardcodes its script and its delay, while page takes the script name and a delay. A shared Parcours base now carries these, and installerParcours takes the script name plus the step list. So this fixture should derive from Parcours, drop essai() and installerPilote, call installerParcours("sauvegardes.js", …), and include parcours.hpp in place of seance.hpp. The <fstream> include can go, since nothing else here still needs it.

I keep cle() local because only this fixture wraps the key folder under racine() in a helper. The same steps must still reach the page, in the same order: sauvegarde, restaure, document. One thing still needs a look. installerParcours probably also creates a Guet for each step, which this test never waits on. That is probably harmless, but it should be checked. The existing scenario, a fresh install keeping the day's vemo-auto backup and restoring the books and their document, remains the check that the shared path drives this page as before.